When the patient search window is resized for the selected information model, it always snaps to that model's designed height. With larger fonts in use, the search page's blocks need more room than that height gives, so fields get clipped. The window should be at least as tall as its content needs.

Today UpdateGUIWithSettings asks TabSheet1 to apply the information model's layout, takes layout.WindowHeight, clamps it with searchlayout::ClampWindowHeight, and resizes to that. The designed height is fixed per model. So when fonts are bigger than the design assumed, the page's blocks overflow and nothing grows the window. I want the page itself to report the window height it needs: the model's designed height, or more if the blocks need it. The tab sheet only knows its own content, so I pass it the window chrome, meaning the window height minus the page height, which covers the menu and status bar. I don't try to guess the menu and status bar sizes from constants.

The catch is that this difference only means something once the window is shown. Before that, the page has no real height, so the subtraction is meaningless. When the window is not visible I keep the old clamped designed height. The tab sheet needs a WindowHeight method that takes the chrome height, and it probably should clamp its result the same way. A test should check that a visible window with enlarged fonts grows past the designed height. It should also check that a window with default fonts keeps exactly the designed height, and that a hidden window still gets the clamped designed height.